The search class exposes all of its internals as public members: the problem, the output, the walking state on ZZ, the results and the status-line prefix. The set-up dialogue and the estimator reach straight into them. They rewrite the problem in place, step the state by hand, and call `maxi`, `arriere` and `plu` directly. That makes it hard to know who changes what, and easy to leave the word state and the ZZ state out of step. The public side should cover only what callers need: setting a search up, placing it by hand, running it and reading where it stands. The sharing layer should keep its step-by-step access.

Right now `Recherche` puts `pb`, `sortie`, `zz`, `res` and `repere` in its public section, along with nearly every routine. The only private parts are the step helpers like `descendRun` and `fin`. The dialogue gets `r.pb` by reference and edits it field by field. It sets `r.zz.i`, calls `r.maxi` on `r.zz` itself, and picks between `arriere2` and `arriere` based on the type. The estimator copies `r_.zz` whole and calls `maxi` on it. The search also carries its own set-up steps, `initialise` and `dimensionne`, which reset the problem and size `pb.x2`/`pb.x3`. So the problem's lifecycle lives half in the search and half in the dialogue.

The fix I want is a small public interface. It covers `installe`, a way to hand over the completed problem, the special-case check, a few hand moves on ZZ, and the run and status calls. Everything else becomes private. For the hand moves, placing the start sequence and the estimator's random paths only need four operations. Those are the bounds of the next unknown, setting x[k] and taking the sum, one step back, and ending the search. So `bornesSuivante`, `descend`, `recule` and `termine` stay public. `recule` picks the backward routine by `pb.type`, so callers stop doing that. `place`, `placeEtat`, `placePrefixe`, `etatZZ`, `parcourt`, `prendLignes` and `avancement` also stay public. The estimator swaps direct reads of `r_.zz` for `etatZZ()`, and its reset to the root goes through `placeEtat`.

One option is to make everything private and add accessors for each field. The sharing layer, though, really does walk the search step by step: `Decoupe` cuts it, `Equipe` runs units, and `Conduite` hands out the table. Giving those steps public accessors would just bring back the old exposure. I'd rather make those three friends and state that in a comment. The step routines then lose their int return values, since nothing reads them. `suite`, `arriere`, `suite2`, `arriere2`, `descendRun`, `descendChaine` and `fin` all return void now. `dimensionneEtat` moves to private as well.

The dialogue now owns the `Probleme` and passes it around. After reading n it sizes `x2`/`x3` itself, and after P and Q it calls `installe(pb, reglages, Mode::AFFICHE)`, which takes the place of `dimensionne` and `prepareProbleme`. `initialise` and `dimensionne` then have no callers left and go away. One ordering point: the start values have to be placed under the chosen parity and its step `z`. So once the parity is read, the dialogue calls `completeProbleme(pb)` before the start sequence runs. `completeProbleme` only copies the problem. The comment says the numbers are picked up at the first step, so the ZZ state stays where the start sequence left it. I need to check that `prepareProbleme` does actually run at the first step and that `res.m1`, which `installe` builds from `pb.z`, doesn't go stale when the parity changes z afterward. The old code set `zz.i = 0` at the start of the sequence. `installe` resets `zz.N` and `zz.D`, and I expect it clears i too, but I should confirm that.

Edge cases come from `placeDepart`. When the bounds say the search is over, it now calls `termine()`. That sets both `zz.i` and `w_.i` to -1, where before only `s.i` was set. That should be harmless this early, since the words aren't in use yet. When the value is under `minr`, `recule()` has to match the old type-dependent backward step exactly. The comparison against `minr[pb.s]` now reads through `etatZZ()`.

For tests, I'd run the dialogue with a start sequence on both equation types and with each parity. That covers a value that has to be lowered, one that is too small and triggers the step back, and one beyond the bound. The first solutions shown, and the counts, should match what the search gives today. The estimator should give the same figures for a fixed random seed, and the shared counts should still agree with a single-threaded `parcourt`.